While a download runs, the view only gets a line highlight, a percent gauge over the listed lines, and messages. There is no count of device records the Writer has actually taken out of the ticked total. The download view should report that count, the way other operations report progress, so a worker-thread runner can drive it.

Today DownloadView has SelectLine, SetGauge and ShowMessage, all with empty defaults. The gauge is a percentage over the window's listed lines. It says nothing about how many device records the Writer has accepted, and its threading contract is not written down. The shared progress type in core/link/progress.h already carries a Transfer kind and done/total counts. So I'll add a Progress(const ProgressEvent&) hook with an empty default rather than invent a second counter or repurpose SetGauge. SetGauge keeps its meaning as the window's gauge, and I'm only documenting that. I'll also state that the view follows OperationView's contract on an OperationRunner: calls arrive on the worker thread in order, string_view arguments live only for the call, and ShowMessage blocks like a modal box.

Download itself needs to emit the event after each device record the Writer takes, with what = DeviceRecords and total = the number of ticked devices. The test should check that with sixteen ticked devices there are exactly sixteen events, running from "1/16" to "16/16", each of kind DeviceRecords.